When a ".mavojournal" names no file the kernel can read (emptied, cut short, damaged, or of a newer version), the user cannot tell which ".mavotmp-" temporary holds which project file. If the wrong temporary is deleted, the only copy of a missing project file can be lost. The documented recovery should cover this case. It should say what the trace reports for each temporary and which one to move onto each missing project file before the journal is removed.

The comment describes how a journal a kernel cannot finish refuses the call. The trace lists the files the journal names and says where each one lies. It says nothing about a journal that names no readable file, and in that case nothing tells the user which temporary belongs where. The saver's own header now says a temporary is kept when its project file is missing, because it may be that file's only copy. The caller's failure message also now mentions the temporaries present. So this comment has to describe the same behaviour.

I am documenting what the trace gives for each temporary present: the project file its name carries, whether that file is missing, and its size and modification time. It also gives which temporary to move onto each missing file. That is the only one, or, when there are several, the one modified last, which is the stopped run's new file. After that, ".mavojournal" can be removed. I am also stating the rule that a call never deletes a temporary whose project file is missing. A test should pin down that case: a journal that is empty or damaged, a missing project file, and two temporaries for it. Probably it should check the trace's recommendation and that no temporary is removed.